When the track tool processes several images, each image's JSON line currently lists markers carried over from earlier images, even ones missing from that image. Each image should stand alone and report only the markers actually found in it, so the output describes each frame accurately.

Today the tool appears to keep some kind of tracking history across images. In the test, the second image lacks the marker with id 1, yet its JSON line still lists it. The current test even pins this down by checking that id 1 shows up among the later markers. That is misleading for a tool that reports detections per image. A consumer reading one line cannot tell a marker that was seen from one remembered from an earlier frame.

The fix belongs in the tool. For each image it should report only that image's detections, probably by resetting or not carrying the tracker's history between files, rather than filtering remembered entries out after the fact. I still need to check how the history is held and whether pose smoothing depends on it. The test should then require exactly one marker on the second line, with id 0, instead of asking whether id 1 is present.